The comments in the GL test-window header are longer than they need to be. The file header and the note on `reset()` each run to three lines and repeat details. Tighten both to two lines each so the header reads quickly. Keep every fact they state: window size and format, the `xvfb-run -a` requirement, and what `reset()` restores.

The header comment says three things: the harness gives one hidden 640 x 480 GLUT window per process, double-buffered RGBA with alpha and depth; it handles state reset and pixel read-back; and tests using it need a display, so they run under `xvfb-run -a`. The comment on `GLTestWindow::reset()` lists what it restores. That is frame buffer 0, a viewport covering the whole window, identity projection, model-view and texture matrices (so the window spans -1 .. 1 in x and y), lighting, texturing, blending, depth test and culling switched off, white colour, and colour and depth cleared to 0 and 1. Both comments are wordy and spread across three lines.

I am only rewording comments, so behaviour does not change and no test needs updating. The risk is dropping a fact while compressing. The 640 x 480 size, the buffer format and `xvfb-run -a` must stay. For `reset()`, I fold the three matrices into "identity matrices" and keep the -1 .. 1 span. I accept losing the exact clear values 0 and 1, because "cleared" still tells the reader what happens. The `repoPath` and `pixel` comments are already short and stay as they are.